In the main window, someone moving through the side panel with the keyboard cannot tell which button or group heading has focus, because the custom styling hides the native focus outline. Focused buttons and headings should be clearly marked. Also, the error-log preview must keep working now that the print preview accepts a suggested PDF name.

The style sheet applied in FrmPrincipal::montar gives #botaoLateral and #tituloGrupo their own padding, and gives the headings a background and no border. Once a style sheet styles those widgets, the platform focus rectangle probably no longer appears, so tabbing through the side panel gives no visual cue. The fix I want is small and scoped: add a :focus rule for both object names with a solid 2px border in a blue that contrasts with the panel background. I leave the base rules alone, so the look without focus stays the same. One thing to check is whether the border width shifts a button's text when focus arrives.

Separately, Interacao::visualizarImpressao now takes a fourth argument, the proposed PDF path. BtnErrosClick must pass it. The error log has no obvious file name, so I pass an empty QString. A test can check that the test double's pdfSugerido comes back empty for this preview.